The particle-table reader and its row type sit inside the synthetic-scoring code under Vy::Synth, even though reading a table the program wrote is not specific to scoring against synthetic truth. Other analysis code should be able to read tables without depending on the scoring module.

Right now the scoring header declares TableParticle, with frame index, time, acceptance, centre, optional distance, diameter and velocity, and track id. It also declares readParticleTable, which finds columns by header name and throws CVyException on a bad file. All of this lives in Vy::Synth. The particlescore tool calls Vy::Synth::readParticleTable and passes the result straight into scoreParticleTable. Any other consumer of the table would have to pull in the scoring code just to parse it.

I'm moving the row type and the reader into their own ParticleTableReader header under Vy::Analysis. I'm not adding a second reader, which would risk the column handling drifting apart. The scoring header includes the new header and takes std::vector<Analysis::TableParticle>. The tool includes it and calls Vy::Analysis::readParticleTable. The reader's implementation probably has to move with the declaration, and the build files need the new source, which I still need to check. The behaviour should stay identical: header-name lookup, the optional columns and the exception cases. A test should read a small table through the new name and check those fields and the error cases.